The phone's "timed out" notice for an approval or question puts the agent name, folder name and tool name in its body exactly as received. Control characters in those texts reach the phone unescaped. Alerts are meant to show outside text the way the terminal shows it, and this notice should do the same.

Today timedOutAlert builds its body from three outside texts: the capitalized agent raw value, the last path component of the ticket's cwd, and ticket.toolName. None of them is escaped. Alerts are moving to a rule where whoever builds one writes outside text through UnicodeText::controlsEscaped, and channels add only their own markup. The other alert builders, permission, finished, stopped and the approval alert, now follow that rule. The timed-out notice would be the one that doesn't, so a folder or tool name containing control characters would show differently here than everywhere else.

I wrap each outside piece in controlsEscaped. For the agent name I escape after capitalizing, so the escaping works on the text that is actually shown. The fixed wording and the title stay plain. A test should use a cwd and a toolName that contain control characters and check that the body holds their escaped forms. A second case should check that a question ticket's body is escaped the same way.